When a table has amount columns that are parts of a row's total, such as a discount, delivery fee, freight, tax, interest or subtotal, alongside a total column, the generated rows treat them independently. A discount can come out larger than the order's total, which makes the fake data look broken. The mapper should recognise from the column names which amounts are parts and which is the total, and keep each part below the total. It must not misread rates, percentages, codes, kinds or counts as amounts.

Today MapearTabela maps each column outside the keys through MapearColuna on its own. The only cross-column rule in the table mapping is NaoAntesDe, which keeps an update's date-time from coming before the creation date-time. No rule relates one amount to another, so "valor_desconto" and "valor_total" are drawn without regard to each other. I want a second relational option on the record, AbaixoDe, that names the total column. It gets read and written in the JSON, cleared by Limpar and counted by TemOpcoesDeValor. MapearTabela sets it on each part when both the part and the total are numbers drawn as amounts.

To decide the role I'm exposing a separate PapelDoValor(std::string_view) that returns Nenhum, Parte or Total, so it can be tested on names alone, apart from the table logic. The hard part is the false positives. "taxa" alone is a fee, but "taxa_juros" and "taxa_cambio" are rates. "cupom_desconto" and "tax_id" are codes, "tipo_frete" and "frete_gratis" are kinds, and "total_itens" and "quantidade_total" are counts. So next to the words for parts of a total there has to be a list of words that turn a name into a rate, share, code, kind or count. Compound names matter too. "desconto_total" is still a discount, so a part word should win over "total". "grand_total" and "valor_total_item" are totals. The words also have to be split from camelCase and glued forms like "vlrDesconto" and "valordesconto". That is why words like "grand", "bruto" and "tax" need to be known as words.

Tests should cover a broad table of names in each role. They also need a table where the subtotal, discount and fee get AbaixoDe pointing at the total, while a rate column, a count column and a part whose source is a CHECK list get nothing.